Downloading an update currently pulls the entire package into memory before the signature is checked and the package is installed. Large AppImages make this costly, and a partly written or failed download should leave nothing behind. The package should be written to a temporary file that only the user can read, checked against its signature from there, installed from that file, and removed once it is no longer needed. A verified package should also be refused unless its signature names this exact release (version, platform and file) and that version is newer than the one running.

Today `Updater::download` adds every successful body chunk to one `std::string bytes`. It calls `verify_minisign` over the whole buffer, then hands the buffer to `VerifiedPackage`. `install` later passes `package.bytes()` to `replace_file_atomically`, which writes it next to the AppImage and renames it into place. So the full package sits in memory from the first chunk until install. The only check on the result is the signature itself. Nothing compares the signature's trusted comment with the offer, and nothing compares the offered version with `current_`.

I'll have the sink write each chunk to a file made with `mkostemp` (with `O_CLOEXEC`) under `temp_directory_path()`. The sink handles `EINTR` and short writes. On a failed write it records the error and returns false so the transfer stops. After `send` I check that recorded error first, because a response error caused by my own abort would otherwise hide the real cause. I also check `close()`, since a late write failure can show up there. For prehashed signatures, a `MinisignHasher` is fed the same chunks, so I never have to read the file back. The legacy form signs the raw bytes, so for that case I read the file into memory once. That keeps existing signatures working without adding a streaming verifier for it. Error-page chunks are still skipped before any of this.

Lifetime matters. A `DownloadedFile` owns the path and unlinks it in its destructor, and `VerifiedPackage` holds it through a `shared_ptr`. The writer `TemporaryFile` only keeps the descriptor, which is why I call `keep()` on it. Every early return after the file is created then cleans up, and so does dropping a verified package. The header needs a matching `VerifiedPackage` constructor and a `file()` accessor. The signature type needs a `prehashed` flag, and `verify_minisign_hash` has to exist. I still need to check those declarations and every caller of `bytes()`.

For binding the package to the offer, I build the expected comment as "fairwind", then the version, `options_.target` and the file name. The file name is taken from the URL after dropping any `?` or `#` part and everything up to the last slash. The package is refused if the signature's trusted comment differs from this string. It is also refused unless `SemVer::parse(offer.version)` succeeds and `current_` is less than it. The refusal messages pass both strings through `printable_for_log`.

For install, I could copy the file into a string and keep the old `replace_file_atomically`. That would bring back the memory cost I'm removing. Instead I turn the body into a `replace_with` template that takes a fill function returning pieces until it gets an empty one. The string overload becomes a one-shot fill. The new `replace_file_atomically_from` opens the source with `O_NOFOLLOW` and reads it in 1 MiB pieces, retrying on `EINTR`. A read of zero ends the loop. The fsync, rename and directory sync stay as they are.

Tests should cover these cases:
- a trusted comment mismatch is refused, and a URL with a query string still matches by file name
- a version equal to or older than `current_` is refused
- both signature forms verify
- the temporary file is gone after a failure and after the package is released
- install from file yields byte-identical content
- a write failure is reported as "cannot be stored" rather than as a download failure